The kitchen order-status call currently also starts the after-preparation kitchen ticket print. That ties the client request layer to printing and task launching. The print-on-preparation behaviour should live with printing instead, and existing callers must keep working unchanged.

Today `updateOrderStatus` posts `{order_id, status}` to /order_status.php and builds the order from the reply. When `print_on_preparation` is exactly the boolean true and the client is still alive (a `QPointer` check after the await), it hands `printAfterPreparation` to `qvtLaunch` under a warning name, passing along the notice callback. Then it returns the order at once. Because of this, the kitchen client code depends on the print dispatch header and the task-launch header, so a plain request module reaches up into printing. I will move the whole function to the printing side, next to `printAfterPreparation`. This header then includes the printing-side status header instead of print dispatch, which probably keeps every caller compiling without edits. Injecting a print hook into the client would also work, but it adds plumbing for a single caller.

The moved function loses access to the anonymous-namespace helpers `kitchenPost` and `kitchenOrderOf`. It needs an equivalent way to post with the same request options and build the order, and that still needs a look. The `QPointer` guard, the strict `isBool()` check and the forwarding of the notice must be kept exactly. Tests should pin down three things. First, true starts one print and still returns the order straight away. Second, a missing value, false, or a non-bool such as "true" or 1 starts no print. Third, a client destroyed during the request launches nothing.